While a simulation runs, the workbench can show which step each chart is in, but it cannot show what that step's diagram computes. We want editors to follow a running chart, showing each run's active step and its diagram's block output values. The values must be read consistently between cycles.

Today Program exposes only activeStep(), which returns the name of the step at _active. Each Step keeps its compiled sdf::CompiledDiagram but drops the diagram's name, and the program does not keep its chart's name either. A display that follows the run therefore cannot tell which diagram to open or which chart a value belongs to. My plan is for Program to return one value object, built in a single call under Execution's cycle mutex, so that the step, the diagram name, the ports and the values all come from the same moment. I prefer this to several separate getters, which could straddle a cycle.

To do this I need to store the chart name, taken from chart.name() in the constructor, and each step's diagram name. A step with no diagram, or one about to be entered, should report no values, because its diagram still holds the outputs of its previous turn. A test should check the snapshot before the first cycle (initial step, no values) and after a step (the expected output values).